During a long show Lumivo's resident memory creeps up as megabyte-sized frames and decoder buffers come and go. Today this is held off by a process-wide allocator setting made in main. We want freed memory handed back to the system regularly instead, so resident memory stays flat without that setting.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before LumivoMain. That fixes the threshold, so every allocation of that size or more gets its own mapping, which goes back to the system when freed. It works against the fragmentation the comment describes. The cost is that every large frame or buffer probably pays for a map and an unmap, plus fresh pages, for the whole show. It also ties allocator policy to the entry point and needs malloc.h there. I would rather let glibc's adaptive threshold work as it normally does and reclaim memory that lies free.

So I drop the mallopt call, its comment and the malloc.h include. Before dropping the include I need to check that nothing else in the file needs it. In BootApp::OnInit, once the platform services boot, I create a FreeMemoryReturner if Memory::instance_ exists. It runs every ten seconds and acts when 4 MB or more lie free. If there is no Memory instance, no returner is made. OnExit resets the returner after LMApplication::Install(nullptr) and before wxApp::OnExit, so it stops before teardown. A test should check that resident memory stays flat over a long show and that the returner shuts down cleanly at exit.